When I export a capture to lircd.conf, the key inside the remote is always called "captured", even when the file I save to is named after a Linux key, such as KEY_POWER.conf. The keymap export already names its one key after the file, so the two exports disagree. The window and tavik-decode should name a lircd.conf export the same way. The remote is named after the file's stem, never a folder or path. The key takes that stem when it is a key name such as KEY_POWER or BTN_LEFT, and the timing file on show names them when there is one.

Today tavik-decode's RemoteNames::Next takes the input path and works out the base name itself. It uses the stem through std::filesystem, cleaned with LircName, or "tavik" for standard input. Nothing sets the key, so the lircd.conf body always lists "captured". The window probably has its own naming path, and the window's test expects "captured" too when the file is "living room.conf". A lircd.conf saved as KEY_POWER.conf therefore comes out with a remote named KEY_POWER and a key named captured, unlike the keymap export.

I want one shared helper, NameAfterFile, that fills an ExportOptions from a path. It sets the remote name from the stem, sets the key only when the stem is a Linux key name, and keeps the file itself. The window and tavik-decode both call it, so they cannot drift apart. RemoteNames then only makes names unique with "_2", "_3" and takes a ready base. tavik-decode skips the helper for "-" and so falls back to the default name. The edge cases are a folder in the path, which must not leak into the name, and a lower-case "key_power", which is not a key name. "KEY_POWER.ird.conf" keeps "KEY_POWER.ird" as its stem, so its key stays "captured". An empty path gives "tavik".

The window test exports to KEY_POWER.conf and to "living room.conf" and checks both the name line and the key line. It also checks that an opened KEY_MUTE.ird names the export even when the save file has a different name, and that no error box appears.